When a SWITCH puts files in place, the copies it keeps of what it installed should be stored in one batch and be trustworthy. Each content should be kept once, even if several files share it. A file must never be stored under a hash it doesn't match. No temporary files should be left behind. Kept copies must stay intact if the game file is later changed in place.

The OriginalStore names each kept copy by its content hash, and pathOf(hash) is how a copy is found again. That name is only useful if it is true. If a caller passes a hash that does not match the file, the store must refuse the entry instead of filing the wrong bytes under it. I am making keepCopies take a list of path and hash pairs and return one FileResult per entry, so a SWITCH can keep everything it installed in one call. For each entry it copies into a temporary file in the store folder, checks the copy against the named hash, and only then moves it into place. On a mismatch, the temporary file is deleted. When a content is already stored, the entry still counts as ok and is not copied a second time.

Hard links would be cheaper than copies, but the game file may be rewritten in place later, and a link would then change the kept original with it. So the store always makes real copies. The test should cover these cases. Two files with the same content both report ok. A file whose content does not match the hash fails. The store folder ends with a single file, counting hidden ones, so a leftover temporary would show. And after the source is overwritten, the stored copy still reads the old content. The test also passes an entry with an empty hash. I am not sure yet what that entry should return, so for now the test only checks that it does not disturb the others.